Looking up a GDI handle "of any kind" is currently spelled by passing the Free kind to Lookup. That makes calls like DeleteObject, GetObjectType and SelectObject read as if they asked for a free slot. The wildcard should have its own clear name, and behaviour should stay exactly as it is.

Lookup does three things. It accepts a slot only if its kind is not Free and its generation matches. It treats a requested kind of Free as "match anything". Otherwise it counts the use in invalidHandleUses. So Kind::Free carries two meanings: an empty slot, and a wildcard. DeleteObject and GetObjectType here, plus FreeDc, Select and SelectObject elsewhere, all pass Free to mean "whatever is there". I am adding a separate Any enumerator at the end of Kind, with a comment saying it is never a slot's own kind. Each wildcard caller moves to it. The header comment on Lookup changes to match. The o.kind != Kind::Free guard stays, so a freed slot is still never returned.

Any must never be stored in a slot. Whether Allocate should reject it still needs a look. The switch in GetObjectType, and any other switch over Kind, probably gains an unhandled enumerator and needs a look. Tests should check that an Any lookup returns live pens, brushes, bitmaps and DCs. They should also check that freed slots and stale generations are still rejected and counted.